The troubleshooting report's "Log Files" section is supposed to include the previous log alongside the current one, but it looks for a fixed file called old_ZRKestavo.log. The logger does not produce that file. When it rolls the log over, it archives it under a timestamped name of the form ZRKestavo_<YYYYMMDDhhmmssmmm>.log. As a result, reports never carry the prior log, and support loses the history leading up to a problem. The report should include the most recent archive the logger actually made, followed by the current log. When no archive exists, the current log should simply follow the heading.

Right now CTSRReport::Create appends the Log Files heading and then calls AddFile on program_folder plus report_texts::kPreviousLogName. After that it adds the current log. The logger archives under ZRKestavo_ followed by a digit stamp and .log, so that fixed-name lookup never finds anything real. The constant describes a file nobody writes. I'll replace it with an archive prefix and suffix in report_texts. I'll also add a free function, NewestArchivedLog(folder), that scans the program folder and returns the full path of the newest archive, or an empty string. Create then adds that file only when the result is non-empty, and the step count stays as it is.

I could have the report sort directory entries by modification time. The name already encodes when the logger archived the file, though, and mtimes can be disturbed by copying. So I'll parse the stamp instead. The stamp has to be all digits and the entry must be a regular file. A name that merely starts with the prefix and ends in .log, like ZRKestavo_2099x.log, is rejected. So is a directory named like an archive, and old_ZRKestavo.log no longer matches at all. Equal-length stamps compare correctly as text. If lengths differ, I'll treat the longer one as later rather than assume a fixed width. A missing folder should not throw, so I'll use the error_code overload of directory_iterator and get an empty result.

On the test side, the fixture's OldLog should come from the logger's own naming. zrlogger::ArchiveName from logger/src/LineFormat.h, applied to the current log path and a LocalTime, ties the test to the real format, so a change in the logger breaks the test instead of silently drifting. The existing no-old-log test keeps working with that derived name. The secret-leak test elsewhere also writes old_ZRKestavo.log, and it should switch to a stamped name so it still exercises a previous log.

The new test should write three archives: one a millisecond older than the fixture's OldLog, a newer one the same day, and one from last year. It should also write the decoy names and a stamp-named directory with a far-future stamp. It then needs to pin down several things. NewestArchivedLog returns the newest path. The report tail is the heading, then the newest archive's path and contents, then the current log. The older, last-year and decoy contents do not appear anywhere. Finally, a missing folder yields an empty string.